The PNG writer, the spectrum-file opener and the configuration reader each define their own custom deleter and unique_ptr type to close a C FILE. One shared file-handle type should replace these copies, so that closing behaves the same everywhere and no longer has to be written again in each place.

Today write_png declares its own FileCloser struct, whose call operator runs std::fclose. It holds the opened file in std::unique_ptr<std::FILE, FileCloser>, so the file is closed on every return path, and if fopen fails it returns false with a "Failed to open file" message. The spectrum-opening code and the startup configuration reader each carry an identical FileCloser plus a unique_ptr alias. That is three copies of the same idea, and <memory> is included in each file only for this purpose.

I will move the handle into a common header, probably one that keeps the same null-safe, fclose-on-destruction behaviour. In this file that means including it, dropping the local struct and the <memory> include, and declaring FileHandle file(...). The null check and the early return stay the same, but I still need to confirm the shared type keeps working with the !file test and .get() as the libpng calls expect. A test should confirm that an unwritable path still returns false and prints the message, and that a good write produces a complete, closed PNG.